When the MCP server reads a response from the client, it drops the response's result. The server therefore cannot act on answers to questions it asked, such as a client's list of roots. The server also has no way to send a request of its own to the client. Both are needed so the server can ask the client for information and use the reply.

Right now `classify` turns a message that has an `id` and a `result` or `error` into `RpcMessage` with kind `kResponse`. It always sets the last field to `nullptr`, so the result is gone by the time anything further down sees it. I'll reuse the `params` field to carry the result instead of adding a new member. Responses never have params, and this keeps the struct and every place that builds it unchanged. The header comment has to say that `params` holds the result for a response and is null for an error response. I'll move `value["result"]` out, and use an empty `Json` when there is no result, so error responses stay null.

For sending, I'll add `request_line(id, method)` next to `notification_line`. It writes `jsonrpc`, `id` and `method` and leaves out `params`, because a roots request needs none. It needs a declaration in the header. In the classifier test, the response case should now carry a non-empty result such as `{"roots":[]}` and check that it comes through. The error case should still come out as null.